The test that checks CSharedRandom reproduces the srand/rand sequence covers too few seeds. It should also check seeds of 2^31 and above, which the generator treats as negative signed words, and other edge seeds, so the equivalence is really pinned down.

The test seeds std::srand and CSharedRandom::seed with the same value and expects the same sequence from both. Today it loops over 0, 1, 2, 42, 0x7FFFFFFF, 0xFFFFFFFF and 0x5F3A9C21. Only 0xFFFFFFFF is at or above 2^31. The generator probably works on signed words, so that whole upper range, where the seed turns negative, is checked by a single all-ones value. 127773 also looks worth adding, since it matches the quotient constant of the usual Park–Miller/Schrage step and may sit at a boundary inside the arithmetic.

I am widening the seed list rather than adding a separate test. The loop already compares the two sequences, and each new seed only needs an entry. I add 127773, 0x80000000 (the smallest value that goes negative) and 0x9E3779B9 (an ordinary high-bit value). I leave the comparison body alone and add a short comment on why seeds from 2^31 up matter. If any of these fail, CSharedRandom's seeding probably needs a fix too, which I still have to check.